When the configuration directory or the LogFilePath in VARNET.INI is long, the tool silently cuts the path to fit a small buffer. It then reads and repairs settings in a file of a different name, or writes the hourly logs somewhere nobody expects, and nobody is told. Any path up to the Windows limit of 259 characters should be used whole. A path that cannot fit should stop the tool at startup with a clear message naming the path and the limit. In that case no file of another name is opened, read or rewritten.

Today `VarnetIniPath` looks up the configuration directory into an 80-character buffer and joins "VARNET.INI" into whatever size the caller passes. In `Settings`, `varnetIni` holds 96 characters. `ReadSettings` uses a 192-character directory buffer for `ormIni`, which holds 208. `LogFilePath` is read straight into the 90-character `logFilePath`. Every one of these steps cuts without a word. A deep configuration directory therefore becomes a shorter path, and the tool reads settings from it and writes repairs back into it. The log directory can be cut the same way, and the hour's "\LOG_YYYYMMDD.HH" names are appended to it afterwards. The fault is not only that the buffers are small. A cut is indistinguishable from a real path once it has happened.

I could simply enlarge everything to `kPathSize`, but then a 300-character directory is still cut, just later and still silently. So I read each input into a buffer much longer than any path the tool uses, 1024, and join into a spare buffer. I copy the result into the real field, and report success only if the whole join fits. The directory must also not have filled the long buffer, because a directory that reaches it may itself have been cut by the lookup. I move `kPathSize` into the settings header next to a 16-character `kHourFileName`. The log limit then becomes `kPathSize - 1 - kHourFileName`, which is 243, so the longest hour file name still ends at 259. `ReadSettings` returns false with a message in a caller-supplied fault buffer. `VarnetIniPath` returns whether the path fit.

Order matters. Both INI paths are checked before `ReadNumber` touches ORM.INI, so a refused configuration path reads and repairs nothing. ORM.INI is shorter than VARNET.INI, so VARNET.INI sets the limit: "c:\" plus 245 characters plus "\VARNET.INI" is exactly 259. The log path check comes after the VARNET.INI settings are read, so any repairs go to the correctly named file, and it comes before `MakeDirectory`. The "NONE" default keeps its old behaviour of writing back "c:\trelmlogs". The messages quote at most 120 characters of each path, so they fit a 400-character fault buffer.

`Varnet::Startup` must show the fault through `ShowError`, post a quit and return false before writing any log line. Other buffers that take these paths have to grow as well. These are the window title buffers in `Startup` and `TogglePause`, the `FilterOnCommand` file buffer that `VarnetIniPath` fills, and the `AnalyseLog` path buffer. Otherwise the cut simply moves further along. The existing settings test calls `ReadSettings` and now has to check its result.

The new test should pin the exact boundaries. A configuration directory of 248 characters starts, and one of 249 is refused, as is one of 603. A log directory of 243 starts, and one of 244 is refused. When the tool starts, the channel comes from the right VARNET.INI, `varnetIni` equals the full path, and the hour's log in that directory gets its eight startup lines with no error shown. When it is refused, there is exactly one error, beginning with the expected text. There is one quit and nothing is opened. In the configuration case there are no profile writes at all.